Several lines in the karaoke-unit simulator's source run past the project's column limit, and the fuzz harness has the same problem. Running the project's formatter over these files would rewrite them, which clutters later reviews with layout noise. The sources should already be in the formatted layout, with no change to behaviour.

In loadState, the line that slurps the state file into a string with istreambuf_iterator is too long. So is the cerr message saying the file "is not a state the unit can hold". The onTrace lambda in main has a different issue: its concatenation of the direction label, kp::toHex(e.bytes) and e.text is wrapped at a point the formatter would not pick. I want the formatter's exact output, not my own hand-wrapping, so a later formatter run stays a no-op. That means breaking the iterator pair onto two aligned lines, splitting the stream insertion before the message literal, and moving the break in the trace string to after e.text.

None of this alters tokens. The error text, the trace prefixes and the hex output stay byte-for-byte identical. The fuzzer file gets the same treatment: the kAfterMs table, the Receiver initializer and the FUZZ_CHECK calls. No new test is needed. The proof will be that the build still passes, existing tests still pass, and a formatter check reports no changes to these files.